The sources no longer match the project's formatting rules. Some statements are wrapped early even though they would fit on one line at the current column limit. Others run past it. Using-declarations and include blocks are out of order, and switch cases sit on the same line as their bodies. Anyone who runs the formatter gets a pile of unrelated changes mixed into their work, and a format check cannot be enforced. I want this file and the others it shares the style with brought into line with the formatter, with no change in behaviour.

This file exports the page window's state through HALVORA_EXPORT functions: interval labels, stars packed as words, prompt texts and so on. Its layout looks like it was written for a narrower column limit, or by hand. The halvora_interval_label body is split over three lines when it fits on one. The kWindowTexts initializer is unevenly aligned. The inner loop in halvora_stars runs past the limit. The Group list in the for-range is broken in the middle of the braced list. The using-declarations have PageWindow ahead of PagePart, which is not alphabetical.

The cause is drift between the code and the formatter configuration, not a bug. So the right fix is to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again. Touching one file would also leave the same mismatches elsewhere: the xcb drawing floor, the render surface upload, the star field tests, the fuzzing settings helper and the Qt picture tool all show the same early wraps, overlong lines or unsorted includes. I do the reformat as a separate change so that no logic change hides among the whitespace.

Some of the formatter's choices look odd but are what its rules produce, and I leave them alone. Each case label in halvora_prompt_text moves its return onto its own line, which is longer but consistent. The for-range over the five Groups breaks after the colon and keeps the whole braced list together. In the Qt tool, the Qt headers end up sorted ahead of the standard headers in the same block. In the xcb tool, the system and xcb headers form one group of their own after the standard-library group. I follow the configured include sorting rather than argue with it here. If the grouping is unwanted, that belongs in a separate change to the configuration.

The edge cases are semantic. Reflowing must not change a token. The kWindowTexts array must still list the same six captions in the same order, because callers probably rely on that order. The star word packing in halvora_stars must keep Left, Top, Width, Height, then the colours, then the visibility flag. The prompt switch must still map 0, 1 and 2 to text, title and default answer, with refusal as the default. Include reordering is the one change that could in principle alter meaning, if a header depends on something an earlier one declares. The C headers like time.h and the xcb headers still need a look to be sure they don't depend on each other's order.

There is no new behaviour to test. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run over the tree makes no further changes. A CI step that runs the formatter in check mode would keep this from drifting again.